Several routines build "n - 1 downto 0" bounds by computing n - 1 directly. When n is INTEGER'LOW that subtraction overflows a 32-bit int. Every such site, including the zero vector in this pair check, should produce well-defined bounds: n elements for positive n, and a null range otherwise.

This function builds a vector of n QNI_0 bytes and compares it with a using ieee_std_logic_unsigned_not_equal_stdv_stdv. The zero_bounds for that vector come from descending(n - 1, 0). Here the block only runs when n > 0, so n - 1 cannot overflow, and the bounds and the warning behaviour stay exactly as they are. Elsewhere the same descending(n - 1, 0) pattern is applied to unchecked widths. With n = INT32_MIN, that is signed overflow.

I'm adding one shared helper beside descending that maps n to (n - 1 downto 0) and keeps INT32_MIN as INTEGER'LOW downto 0. descending already yields length 0 when left < right, so n <= 0 gives a null range. I'm routing every call site through the helper, this one too, rather than guarding each site separately. That way no raw n - 1 pattern is left to copy. Tests should check that the helper gives length n for positive n and a null range for zero, negative values and INT32_MIN. They should also confirm that this pair warning still fires as before.